People have no way to manage who they deal with. Anyone can find anyone in people search, and a one-to-one chat stays fully usable even when one side wants nothing more to do with the other. We want friends, friend requests and blocks. A block in either direction should hide the blocked person from search. It should keep a one-to-one chat across the block out of the conversation list and refuse sending, typing and read marks there. Search results should also show each person's relation to the searcher. Without this, users cannot stop unwanted contact.

Right now this file owns the idea of "acceptance". A private constant, kTookPartSql, says that the member ?1 took part in conversation `c`: they created it, have an accepted settings row, or sent a message in it. The accepted_sql helper joins the caller's membership to the other members under that condition. On top of that sit accepts and accepted_by, and is_request uses the same condition inline and then asks accepts whether the user has taken in the one-to-one peer.

The new relations layer (friendships, friend requests, blocks) has to decide who counts as accepted. Accepted people are the ones allowed to follow presence, and that is exactly what a block should cut off. Keeping accepts and accepted_by here would leave acceptance split across two places, or push relations to include conversation internals to compose its answer. So I'm moving both functions into social/relations.h and making the took-part condition public as took_part_sql(), with its declaration in this file's header, so relations can build its query from the same definition instead of copying the SQL. Once accepts and accepted_by are gone, accepted_sql has no caller here and goes too.

is_request keeps its logic. It builds its query from took_part_sql() and resolves accepts through the new include. I also have to fix the header comment that pointed "below" at accepts. It should now name `accepts`. The condition hard-codes ?1 as the user, so every caller has to bind the user to ?1. is_request already does, with the conversation as ?2. Whether acceptance now also takes blocks into account is for the relations code to settle. If it does, a blocked peer's chat probably turns back into a request, and I need to check that this is what we want.

Other places change with this. People search filters out blocked pairs and fills in each person's relation. The conversation list skips blocked one-to-one chats. send, mark_read and typing refuse with a blocked-chat error, and the store gains a chat_blocked passthrough. The people directory no longer needs member_state.h. The migrations add the friendships, friend_requests, blocks and contact_codes tables. ConversationStore::accepted_by still exists, and I need to confirm it now resolves to the relations version.

Tests should pin down that acceptance behaves as before for plain conversations. The creator, an accepted member and a writer all count, and a silent invitee does not. is_request should give the same answers for one-to-one chats and groups. Beyond that, tests should check that a block in either direction hides the chat from the list, removes the person from search and refuses send, typing and mark_read. Group chats should stay unaffected.